A lookup grid over a very large result keeps every row it has fetched in the query's own memory. Going to the last row, or selecting, clearing or inverting all ticks, loads the whole result, so memory keeps growing with the row count. The goal is a grid that shows its first page at once, can jump straight to the end with Ctrl+End, and keeps memory flat while doing so. Ticks must still work and survive scrolling. Numbers should be right-aligned and use the user's decimal separator. A read failure should be reported once, not on every scroll step.

Today the model leans on Qt's incremental fetching. canFetchMore and fetchMore ask the query for another batch_ rows with fetchTo, and growTo announces the new count from fetchedCount. value reads cells with query_.valueAt, so every row ever fetched stays in the query's local copy. fetchAll loops fetchTo until nothing more comes, and that is exactly what select-all and the tick walks need, so a million-row result ends up fully resident. The check box writes with setValueAt into that same local copy, which ties the ticks to the query keeping every row.

The cause is that storage and reading are the same thing. To keep memory flat I will make the query forward-only in the constructor and read through a bounded row cache built over it. The cache is told the block size, can reach a row index, reports how many rows are known and whether the result is complete, and can read to the end while keeping only a few rows. Because the query no longer holds everything, ticks cannot live in it. I will keep them in a per-row vector, with -1 meaning "no local tick, use the query's value". value and isChecked then consult the ticks first. When a row is ticked I skip reading it from the cache for the check column, so toggling a box never forces a read.

Reading moves out of Qt's canFetchMore and fetchMore and into the grid's own reading interface, forms::GridRows. Qt's hooks have no notion of "go to the end", and they must never throw. The grid can drive readMore, readToEnd for Ctrl+End, and canReadMore, and it decides how to report a failure. These calls propagate exceptions. fetchToEnd is the guarded variant for dialog code. In readMore and readToEnd a small scope guard calls growTo with the known count even when the cache throws, so the view learns about the rows that were read before the failure. failed_ is set so canReadMore turns false and the user gets one report per reload, not one per scroll step. readToEnd shows the wait cursor. reload now reads the first block at once under forms::guarded and starts rows_ at the known count.

Painting is the awkward case. data can hit a row the cache has dropped, and re-reading it may fail in a const paint path. rowAt therefore catches the exception, marks the model failed, and queues forms::reportException, so the dialog appears after the paint rather than inside it. After that, cells show null until the next reload. For the dialogs' own logic I add readValue, readText and readChecked, which let failures propagate. tickAll first reads to the end. Its invert pass then reads each row in order, which suits a forward-only source. hasRows lets callers ask whether a given count exists. setBatchSize now also sets the cache's block rows, so it really only takes effect at the next reload, and the header must say so.

For display, text goes through a shared cell-text formatter with an optional locale that defaults to QLocale(). A TextAlignmentRole right-aligns values the formatter considers numeric. The header gains the GridRows base, the locale setter and the read functions. The callers, probably the global search dialog's select-all, clear and invert buttons, move from fetchAll to tickAll or fetchToEnd, and that needs checking.

Tests should pin down several things. reload exposes the first block and nothing more. readToEnd makes rowCount equal the full result and stops canReadMore. A tick set on an early row is still there after reading to the end and scrolling back. Inverting yields the complement of the query's 0/1 column combined with the local ticks. A failing reach reports once, keeps the rows already read, and blocks further reading until reload. Numbers align right and use the set locale's decimal separator.